If the display server goes away while `zarvex record` is running, the recording should not be lost. The recorder should keep the frames captured so far as a playable movie and exit with a failure status. It should also not print the folder path the way a successful run does.

The record command already handles a killed recorder. The existing test shows that killing the process still leaves a screen.mov whose last frame time reaches the capture duration. The case where the server itself disappears mid-capture has no defined behaviour yet. My guess is that the recorder either hangs waiting for frames or stops without properly finalizing the movie, which would leave an unplayable file. I want it to treat a lost connection like an interrupted capture. That means it finalizes screen.mov, reports failure with exit code 1, and skips printing the folder line it prints on success.

The test should pin this down. It starts an animation and a recording, waits for the movie folder to appear, and lets about 1.5 seconds of frames accumulate. Then it stops the server and checks three things. First, no line appears on stdout within 30 seconds, so the recorder must not block forever or print the folder. Second, the exit code is 1. Third, probeFrameTimes finds frames in the movie reaching at least 1.0 second. The recorder's capture loop still needs a look for how connection errors surface.